Students want to retake only the words they missed in a finished test. Those practice rounds must not inflate the list's test count or distort its hardest words and test scores. A round should be scored only on the words it actually asked, not the whole list.

In this header, CountListTests counts every row in TESTS for the list. GetTestScore gives the per cent right at the first attempt against the list's word count. Once a practice round of missed words is stored as a test, marked by PRACTICE_OF pointing at the test it practises, two things go wrong. The list's test count goes up by one for each round. A round that asks only two words gets scored out of the whole list, so it looks far worse than it was. I want CountListTests to count only whole-list tests. I also want a new CountWordsAsked(testId), giving the words a test stored answers for, so GetTestScore can use it as the denominator when PRACTICE_OF is set. The comments here should say both things.

A round sets PRACTICE_OF. A whole-list test leaves it null. The main grid's TEST_COUNT query and the hardest-words query probably need the same exclusion, and that needs a look. A test should pin several things down. A list with three whole-list tests and one round still counts 3 tests, both in CountListTests and in the grid. The hardest words ignore the round. The round's CountWordsAsked is 2, and 1 right out of 2 scores 50.